The graphics runtime still uses the old `gxtk` prefix for its drawing types: the device class, the surface class and the vertex struct. Other runtime pieces already use the `Kx` prefix, such as `KxGlfwGame`. The mix makes the code harder to read and search, and it leaves the graphics layer looking like a foreign part. The types should be renamed to the `Kx` prefix everywhere they appear, including the tests, with no change in behaviour. The graphics device tests should build and pass against the renamed names.

Today the graphics header declares `gxtkGraphics`, `gxtkVertex` and forward-declares `gxtkSurface`. The implementation and both test suites, for the device and for surfaces, refer to those names. This file is the device test suite. It holds local variables typed `gxtkSurface*` that take results from `device->CreateSurface(...)`. The tests cover flushing on surface switches, texel scaling on padded textures, `WritePixels2`, and the collector keeping a pending surface alive. Once the header and implementation move to `KxGraphics`, `KxSurface` and `KxVertex`, these declarations no longer compile. Only the type names have to change.

I want a plain rename, not a typedef or alias that keeps the old names around. An alias would make the `gxtk` prefix live on and let new code keep using it, and the point is a single prefix. The rename touches several places: the header's class, struct, `static_assert` and member declarations, and the constructor and methods in the implementation. It also reaches uses of `KxGraphics::MaxVertices` in helpers like `OvalSegments`, the `sizeof` in `glVertexPointer`, the surface test helpers `TexturePixels` and `StoredPixels`, and these device tests. Other code that names the types, such as whatever defines the surface class or creates the device, probably needs the same treatment. I should search the whole project for the `gxtk` prefix rather than trust that I caught everything.

No behaviour changes, so I need no new tests. The existing assertions are enough: the same draw counts, texture binds, padded 128 by 64 texel scaling and pixel writes. The guarantee is that the whole suite compiles and passes unchanged apart from the type names. The `static_assert` that the vertex is 20 bytes still guards the layout under its new name.